Reading a compact drawing file expands the whole stream, every object's nested block included, into one buffer before any object is read. Peak memory then holds the whole expanded file on top of the objects being built. Each object's data should be expanded only when that object is read. Damage inside a block should still be reported as a damaged drawing.

Today expandItems runs expandRange over the whole compact stream. Each nested block becomes a kBytes item whose four-byte length is patched afterwards, with the block's items expanded in place. Sink also grows the vector with resize, so the doubled room is zero-filled before it is written and finish trims it. I will let expandItems take an optional list. For each top-level nested block it writes an empty chunk item and records where that item sits in fixed, plus a pointer and size into the compact bytes. expandNested then expands one block on demand. Sink should grow by reserving instead, so unused room is never filled. Because the recorded pointers point into the compact stream, that buffer has to outlive the read. I still need to check how the caller holds it.

On the reader side, readObject matches the next kept block by comparing filer.tell() with its recorded position. It takes the chunk through a new readBytesInPlace, which also lets readBytes drop its own chunk-reading logic. The expanded result must equal the size the file claims. The up-front reservation is capped at five times the block's compact size, so a lying size cannot force a large allocation. Objects without a kept block keep the chunk's bytes directly. The hasRoomFor check goes away, since the stored length now comes from the chunk itself. Tests should cover a full round trip. They should also cover a block that is cut short or holds an unknown tag, which should give the "cut short" or "unknown data" message when that object is read. A claimed size that differs from the expanded length should be reported as a damaged object list.